Drawing a transformed picture is slower than it should be near the edges of each span. Pixels in the edge zones, and every row that is not proved wholly inside the source, fall back to a scalar path that tests each pixel against the source rectangle. That path never uses the AVX2 rows. Rotated, sheared or mirrored pictures have many such rows, so they pay this cost widely. Every row should be drawn by the fast rows, touching only the pixels whose source position lies inside the source rectangle. The output must stay bit-for-bit equal to the reference, including for extreme transforms.

Today FillPicture takes an `interior` flag and selects two fillers. One is the tested FillRow, with Test true, which checks each pixel's floored (u, v) against SourceRect and skips pixels outside it. The other is the untested filler, which may be an AVX2 gather or bilinear row. A row gets the untested filler only when the caller marked the part as interior and RowInside holds for the whole row. The caller splits each span into three parts, the left edge, the interior and the right edge, using InnerLeft and InnerRight rounded from doubles with CeilCoord and TruncCoord. Edge parts always take the tested path. Pick also refuses the AVX2 rows whenever `test` is set. So edge pixels, and any interior row that pokes out of the source, run scalar with a branch per pixel.

The cause is that the code decides inside or outside for a whole row, or pixel by pixel, and nothing in between. The mapping along a row is affine, though. u and v each move by a fixed step, so the pixels whose integer position is inside the rectangle form one contiguous run. I can compute that run directly for each row, draw only that run with the fast filler, and skip the rest. I could instead keep the three-part split and add masked AVX2 rows for the edges. That would mean more kernels, and the double-precision inner bounds would still be needed. The run computation is cheap, exact in fixed point, and makes the per-pixel test and the `Test` template parameter unnecessary. FillRow loses `Test`, the gather tail calls plain FillRow, and Pick, PickKind, SelectRowFiller and FillPicture all drop the `test` or `interior` arguments.

For each axis the condition is low <= pos + i*step < high. Here low and high are the rectangle bounds times kFixedOne, which probably matches FixedFloor, assuming it floors by kFixedOne. A positive step gives first = ceil((low-pos)/step) and end = floor((high-1-pos)/step)+1. A negative step mirrors that. A zero step either keeps the whole row or empties it. Both the floor and the ceiling need correct division for negative numerators, because C++ truncates toward zero. Intersecting the two axes and clamping to [0, count] gives the run, and end <= first means nothing is drawn. I have to take care that the start position passed to the filler is u + first*DuDx and v + first*DvDx.

Overflow is the edge case that worries me. A collapsed axis gives an enormous step. The positions and products stay far inside 64 bits, since the steps are saturated and a row has at most 2^15 pixels. I want a test that exercises this. The axis-aligned Nearest/Plain copy was only reachable untested before. It now applies to every run, which is correct because the caller guarantees every pixel is inside.

In the caller, FillRun becomes simpler. It clamps x0 and x1 to the outer span, maps the first pixel once, and calls FillPicture once for the whole run. CeilCoord loses its only use there, and RowInside may end up unused. That needs a look before I remove it.

The tests should pin down that every ISA level still matches the reference bit for bit. Rows should start at random offsets so that many cross the source edge. I will add a steep, mirrored placement with opposite-sign steps and a collapsed-axis placement with a DuDx of 7e4 to exercise the division and overflow cases. The FillPicture calls in the tests lose their `interior` argument, and the comments describing tested edge zones need rewording.